In a master grid with expanded detail rows, paging and scrolling count a row as shown when its details are cut off at the bottom of the rows area. Page Down and the vertical scroll bar then stop short, and the user cannot scroll far enough to see the last expanded row's details in full. Focus changes in the grid also do not reach the detail views the rows show. Paging should count whole expanded rows, details included, and should let the last detail be scrolled fully into view.

Today the table controller's PageVisibleRecordCount works from the measured record heights and subtracts the group-by box, filter bar, header and footer heights from the client bounds. That leaves out the height an expanded master row needs for its details. Inside the view info, MeasureRecordHeightsFrom measures rows only in one loop from a top record down to the rows area's height. There is no way to ask for a single row's whole height. The cause is that a row beyond the laid-out range, or one whose details the rows area cuts, gets no true height when the controller counts a page.

I want the view info to answer two questions. CanMeasureRows tells whether the layout is settled: laid out, not laying out now, and covering the rows the view has. WholeRowHeight gives the height a row needs to be shown whole, with an expanded row's details uncut, measured when it was not yet. I am lifting the per-row body out of the loop into MeasureRecordHeight, which measures a row once per layout, so the loop and the new query share it. The controller can then count a page with a measuring layout when rows can be measured, and fall back to the old arithmetic otherwise. Group rows keep their special handling for multi-line group footers. The guard for out-of-range or already measured rows has to hold.

I am also adding ControlFocusChanged, so focus reaches the details' active grid views. Tests should check that Page Down stops before a row whose details are cut off, that the scroll bar gets one extra position when the last detail is only partly visible, and that a single row does not loop when it is taller than the rows area.